The player info captions are held as an array of six strings addressed only by index, with a comment mapping index to meaning. Code that fills or reads them has to remember that slot 2 is the address and slot 4 is the efficiency. That is easy to get wrong and hard to review. Each caption should be reachable by a readable name. The window and the command-line output should still show the same six lines in the same top-to-bottom order, with the same text as today.

Today `MakePlayerInfoCaptions` fills `c.label2[0..5]`, and a comment on `PlayerInfoCaptions` says what each slot means: names, user ids, address, frags, efficiency, last action. The function even writes them out of order. It sets the address at index 2 first, then names at 0 and ids at 1, and later efficiency at 4, frags at 3 and last action at 5. Nothing but the comment ties a number to its meaning, so a slip in an index would quietly put text in the wrong label.

I'll give the struct six named string members in place of the array. The two consumers, the player info window's `Run` and `CmdPlayerInfo`, walk the captions in order, so I also want one accessor, `InOrder()`, that returns them as an array in the old index order. The window's `Run` then keeps its loop over that array, and `CmdPlayerInfo` prints it. The other option was to keep the array and add named index constants. That still leaves raw subscripting in the builder and is weaker than real members.

The text itself must not change. That covers the "IP: Not Found !" fallback, "Name: " against "Names: " and "ID:" against "IDs:" chosen by count, the " <id>" appends, quoted names, "Efficiency:" with no value when there are no damages, the floor-toward-negative average, and "Frags: k/d". Weapons and victims stay as they are. I'll check for any other reader of `label2` in the project. A test should pin down that each named field holds the expected text for one name against several, and for an empty address. It should also check that `InOrder()` returns names, ids, address, frags, efficiency and last action in that sequence, so the window labels and the command output stay as they were.